Two readers, the map info records and the map config parser, each carry their own private copy of the same logic. That logic appends to a vector and charges the room it grows into against a memory hold, and one of them also releases such a vector. Keeping these copies in step is error-prone. The growth-charging should exist once, in the shared memory-accounting header, so both readers account for list growth identically.

Today each reader keeps an Append in its anonymous namespace. When the list is full, Append computes the grown capacity as the larger of 16 and double the current capacity. It takes the HeapBytes of that from the hold and returns false if refused. Only then does it give back the old capacity's bytes, reserve, and push. The map info file also has a Release that returns the capacity's bytes and swaps the vector empty. The bodies match apart from comments, so I am moving them into namespace Base as AppendCharged and ReleaseCharged, next to TreeNodeBytes and HeapBytes. Plain Append and Release would be too generic for Base. The header then needs algorithm for std::max and vector.

Callers switch to the Base-qualified names. That covers pointInfo, crosses, mask10 and points in CRcdMapInfo::ReadContent, the two ReleaseCharged calls in HandOverMarkedCells, and pending, doc.points and doc.lines in the config reader. The charging order must stay the same: take the new capacity before giving back the old, so a refusal leaves the list and the hold untouched. A test should pin down several things. The first append charges 16 elements' worth. A second growth nets out to the doubled size. A refused take appends nothing. Release brings the hold back to where it started.